Downloads from the receiver (the records loop and track reading) sometimes lose a packet. This happens when a packet comes a second time, or when the receiver refuses our acknowledgement. Today the program answers every such copy with one more ACK, and it sends a refused ACK again. Either way the receiver can move ahead by one packet, and the next recovery brings the wrong one. A transfer then ends short or with gaps and gives no clear error. A download should acknowledge each packet exactly once. A copy should get a second ACK only when the receiver is shown to still be waiting for it.

Right now `send` always builds and outputs a frame and then waits. If `refused()` reports the receiver's NAK, it sends the same frame again, up to `gar_retries` times. On a time-out it may ask text 1530 and then sends NAK retries, counting them in `gar_naks`. The download loops use `gar_send(Pid_Ack_Byte, last id, ...)` for every packet, and `gar_send(Pid_Xfer_Cmplt, ...)` only to cancel. `RepeatGuard::repeat` calls a reply a repeat when it equals the last one and `gar_naks` has moved. Such a repeat is skipped, but the next pass sends yet another ACK of the same id.

That extra ACK causes the loss. A copy often means our ACK arrived garbled, or that the receiver's resend crossed our NAK. In the second case its answer to the first ACK may already be on the way, and acknowledging the copy makes the receiver skip a packet. Resending an ACK that the receiver refused has the same effect, because the refused frame might really have been a NAK. The fix is to have three ways of exchanging, not one. Send stays as it is. Ack sends once and never resends on refusal, leaving the time-out's NAK to recover. Listen sends nothing and only waits. I am keeping all of this inside `send` behind an `Exchange` argument and a `first_wait` rather than copying the loop. That way all three share the same port handling, `rx_cut_all`, `WaitScope`, question, abort and NAK-retry logic. `gar_listen` and `gar_ack` become thin wrappers next to `gar_send`.

Listening brings in one new step. When the line stays silent for `first_wait`, that silence is expected, so the first NAK goes out without the retry question and only once (`probed`), and the wait restarts at `gar_wait`. After that the normal time-out path applies. No probe is sent while `core::op_abort` is set. The download side has to know whether a copy answered such a NAK, not a NAK for a bad frame. So I am adding `gar_quiet_naks`, which is incremented only for NAKs sent after a silent wait: the probe and the time-out retries. The bad-frame NAK path probably increments `gar_naks` somewhere else, and it must not touch the new counter. I need to check that. `link_reset` clears the counter too.

A few edge cases. `first_wait` comes from `RepeatGuard::listen_left()` and may be 0, which means an immediate probe. That is fine, since it only caps how long a run of copies can keep us listening. In Listen mode the frame is an empty string and `c.Output` is skipped. A refusal there, like one in Ack mode, just clears `gar_rx` and falls to the time-out. The other changed files have to replace `repeat` with a three-way `check` (take, ACK again, listen). The loops then pick `gar_listen` or `gar_ack`, and the track reader only advances `lastid` after a packet has been taken.

Tests should pin down several things. A refused ACK is never output twice. A listen outputs nothing until the wait runs out, then exactly one NAK with no msgbox, and after that the question and the retries. `gar_quiet_naks` rises for time-out NAKs and not for other NAKs. On a simulated link where a packet is duplicated, every record is stored once, with none skipped.